The differential test that checks the OpenGL renderer against the software rasteriser does not cover semi-transparent textured triangles. It also has a bug in the "semi sprite, raw" scene: the draw-mode word comes after the sprite, so that sprite is drawn without the intended mode. I want a semi-transparent textured triangle scene added, and that sprite scene fixed. The comparison should allow for the small, bounded set of pixels where the two renderers legitimately pick neighbouring texels, and should still fail on any other mismatch. Which scenes are compared only at scale 1 should be stated per scene, not inferred from the filter setting.

Today `judge` walks every VRAM pixel and accepts it if it matches under the scene's `Tolerance`, optionally also a neighbour's software value or its own start value. Any other pixel returns an error naming its coordinates and both values. Afterwards there is a single aggregate check: outline pixels whose coverage differs may make up `coverage_percent` of the drawn ones. For a semi-transparent textured triangle that is too strict. The software rasteriser steps its interpolated texture coordinates in float and can land just below a texel edge where OpenGL lands on it. The resulting pixel blends the neighbouring texel with this pixel's own background, so it matches neither this pixel's software value nor a neighbour's. The existing neighbour allowance cannot absorb that.

I will add a `texel_miss_percent` field to `Tolerance`, defaulting to 0 so every existing scene behaves exactly as before. In the loop, a pixel that fails every other test but was drawn by both renderers (`sd && gd`) is counted as a texel miss and skipped, but only when the field is nonzero. After the loop, if misses times 100 exceed drawn pixels times the percentage, `judge` reports "N pixels took another texel, of M drawn". Requiring both renderers to have drawn the pixel keeps coverage disagreements on the existing outline path and out of this allowance. When the percentage is 0 nothing is counted, so the final check is 0 > 0 and cannot fire. I chose a bounded share rather than widening the neighbour test. Widening it would accept arbitrary colours anywhere, while a share still catches a systematically wrong texture lookup.

The new "semi textured triangle" scene uses command 0x27 with a CLUT and a texture page built from `page(0, m)`. Its tolerance is written positionally as {1, true, true, true, 2, 3}: coverage stays at 2 percent and texel misses are allowed up to 3 percent. Because the initialiser is positional, the new field has to go last in the struct so that `kExact` and the other existing initialisers keep their meaning.

While looking at the semi-transparent scenes I noticed that "semi sprite, raw" lists `e1` after the sprite words, unlike its modulated sibling. That means the draw mode is set only after the sprite is drawn. I move `e1` to the front so the sprite is actually drawn under the intended semi-transparency mode. That scene may now exercise different pixels, and it still has to pass at `kBlended`.

The skip at scales other than 1 currently keys on `scene.filter`, and the comment says the filter's sample offset depends on the scale. I prefer to make that an explicit `scale1_only` flag on `Scene`, since the real reason is near-edge texel selection combined with blending. The filtered sprite sets both `filter` 1 and `scale1_only` true, so it is still compared only at scale 1. The new triangle does not set the flag, so it is compared at every scale, relying on the miss allowance. I need to check that no other scene sets `filter` without also needing the flag. For now the filtered sprite is the only one.

The test should show three things. The triangle scene passes at each parameterised scale, with misses kept under 3 percent. Scenes with a zero percentage still fail on the first mismatching pixel, with the same message as before. The reordered raw sprite still matches. Ideally a deliberately broken texture lookup would show that the miss count exceeds the threshold and is reported.